The build pages take their spacing, padding, radii and sizes from one shared theme metrics header that collects every build screen's style struct. Each page's look therefore lives far from the page itself, and every page that includes the header depends on the styles of all the others. I want each build screen, including the search page, to own its layout metrics next to the code that uses them. The values should stay expressed through the common theme tokens where they already were. Nothing on screen should change. The goal is local reasoning about a page's layout and fewer needless cross-page dependencies.

Right now the search page reads every layout number from `st::buildSearcher`, a `BuildSearcherStyle` instance that comes in through `ui/kit/theme_build_metrics.h`. That covers the outer gap around the masonry grid, the tool button row's gap, padding, radius and margin, the bottom bar's padding, the floating button's face size, and the magnifier's start offset. `FloatingFace`, the `PageBuildSearcher` constructor, `buildTools` and `buildBottomBar` all reach into that global. The sibling pages work the same way through `st::buildEntry`, `st::buildEditor` and `st::weaponOption`. So a single header knows about every build screen.

The need is one of ownership, not a bug. These metrics are used by exactly one file each. Keeping them in a shared header means a tweak to the search page's toolbar forces a rebuild of every build page, and a reader has to jump files to learn what `magnifierStart` means. I plan to move the struct into the file's anonymous namespace as a `constexpr` instance, `kBuildSearcherStyle`. Most fields get a short comment saying what it spaces. The theme-derived values, `gap = tok::gapSmall`, `toolsRadius = tok::cornerSmall` and the bar padding built from `tok::gapSmall`, keep pointing at the tokens in `ui/kit/theme_tokens.h` rather than being copied as literals. The fixed numbers (8 for the tool gap and padding, the tools margin of 0/8/0/16, 32 for the face, 3 for the magnifier start) move over as they are. That keeps the rendered result identical, which I need to confirm against the old header's values field by field.

I could leave a thinner shared header behind, or just inline the literals at each call site. Inlining loses the named, commented grouping that makes the layout readable. A shared header brings back the coupling I'm removing. A file-local struct keeps the existing `const BuildSearcherStyle& st = ...` pattern in `buildTools` working with a one-word change, so the diff at each use site stays minimal. `QMargins` now has to be included directly, since the struct holds margin members and the old header probably supplied that include indirectly. The search page also includes `features/pages/build/build_style.h`. I need to check what that provides and whether it overlaps with what I'm defining here.

One wrinkle is `st::searchStatus.gap`, which the bottom bar still uses for its spacing. That style isn't part of this move, so it must still be reachable through whatever header defines it now that `theme_build_metrics.h` is no longer included here. I need to confirm it doesn't live only in the header I'm dropping. The struct must also be usable in a `constexpr` context, which means every `tok::` value and the `QMargins` constructor must be constant expressions. `QMargins` is constexpr-constructible, and the tokens probably are too, but that's worth checking at compile time.

The same treatment applies across the other build pages: the entry page, the edit-build intro and the weapon option. The editor's `BuildEditorStyle` is narrowed into an intro-specific `EditBuildIntroStyle`. Once nothing includes `theme_build_metrics.h`, the header and its `st::` instances should probably go. I'll grep for remaining users before deleting it.

No behaviour changes, so the tests to pin down are layout ones. The search page's content margins should equal the small gap on all sides. The floating face should be 32 square, with the magnifier placed at the start offset before it turns. The bottom bar should keep its padding. Widgets like `searchBottomBar` keep their object names, so existing screenshot or geometry tests should pass unchanged. Any difference there means I transcribed a value wrong.